The headless host keeps a record of everything a run does: every hook call, every output line, the editor selection. These records grow for as long as a run lasts, which is only useful to the tests, yet every user of the headless host pays for them. They should be kept only where tests need them. At the same time, nothing checks that the output window is current when the user looks at it. In watch mode, each printed character should appear at the step that printed it. Whenever a run pauses, everything printed so far should be on screen.

Today `THeadlessHost` does two jobs. It drives runs without windows. It also records what windows would show: it keeps `Events`, `Lines`, `SelStart` and `SelLength`, answers `CountEvents` and `OutputText`, and logs a string from almost every hook. Its `OutputLineText`, `SetOutputLineText` and `AppendOutputLine` maintain a real vector of lines. Any non-test user of this host, probably the command-line runner that `TTestHost` imitates, grows these vectors without limit on a long or endless run.

I want the headless host to be the plain driver. `PrepareWindows` only resets the output line and the view. `RequestInput` only forwards to `OnRequestInput`. The output-line hooks accept text and keep nothing, and `AppendToOutputLine` becomes a no-op so it is not routed through the read-and-write default. All the recording moves into a test-only `celtest::TRecordingHost` with the same members and behaviour. I considered keeping the records in the headless host behind a switch, but the records exist only so tests can look at them. A subclass keeps them out of the runner completely and needs no flag. The recording host deliberately sends `AppendToOutputLine` back to `cel::TEngineHost::AppendToOutputLine`. That way the tests exercise the generic path, the one a window without a faster append uses.

Every test host that relied on the old records now derives from the recording host. In this file that is `THost`. In the helpers it is `TTestHost`, whose `ShowError` and `RequestInput` must call up to the recording versions so the events and the input callback keep happening. The recording host's destructor calls `StopEngines`, and `THost` still calls it in its own destructor. That means two calls on the same host. I expect the second call to find nothing running, but it needs a look.

With the records in test hands, I want tests that pin down the output timing. A `TOutputSeenHost` copies `OutputText()` at every `ShowCurrentCommand`. The engine thread calls that hook, so the test reads the count through `Gui`. Each mark comes before its step runs, so mark i must equal what a reference interpreter has printed after i steps. The number of marks must equal the number of steps. The program prints A, B, C, a line feed and D, with a CRLF in the middle of the source text. That checks that non-command characters produce no mark and that a printed line break starts a new line. I run it at buffer sizes 128, 255 and 3. The last is smaller than the whole output, which forces flushes partway through and still must not shift anything by a step.

A second case covers switching watch on mid-run. The program prints A and then loops for ever on `[]`. After more than 1000 executed commands the window is still empty, because the fast run holds the A in its display buffer. Once watch is on, the first watched step must hand that buffer over, so the second mark already shows A. The test then resets the run to end it.

A third case covers pauses. In step mode, with and without watch, every pause must show exactly the reference output so far, and the number of "Paused" events must equal the number of steps. A Run to Cursor stop must also show what the fast run printed before it. Here the target is the last `<`, and the expected text is "ABC\n". Resuming must then finish with "ABC\nD".